The off-retry keeper's interface has gone stale. It counts tries that nothing reads, its comment promises a "when the next one is due" it never gives, and keepTrying's comment names a `confirmer` argument that does not exist. The banner's `update()` hides QWidget's own. This should be tidied without changing behaviour.

OffKeeper zeroes `m_tries` in keepTrying and bumps it before each reopenAndConfirm in tryUntilConfirmed. The `tries()` getter exposes it, but I find no caller. LoadOffBar builds its text from the `tried` reason and the recorder's LoadOff, not from a count. So I drop the member, the getter and the comment above it. That comment also describes a next-due time the class never offers. I could wire a count into the banner instead, but nobody asked for one. I also rewrite the keepTrying comment to describe the real arguments: the offLines go to the load named expectedModel, and its reading is judged against ratedCurrent. The CancelToken include goes too; a build will confirm nothing in the header needed it.

In LoadOffBar, the private `update()` hides QWidget::update(), so a reader can't tell a repaint from a re-read of state. I rename it `refresh()` and follow through every connect and the constructor call. I also take out the RunBench teardown that called lastTry() and spun the event loop until isTrying() went false. Before I do, I still need to check that the keeper can't outlive the link it uses in those tests. The existing tests should pass unchanged, with the banner text still following `tried` and `ended`.